Several test sources no longer match the project's code formatting. Data rows, long QCOMPARE calls, multi-line SQL strings and trailing comments are laid out by hand, with some lines too long and some continuations aligned differently from how the formatter would place them. Running the formatter over the tree therefore produces unrelated noise in these test files, which hides real changes in review. The wanted outcome is that these test files are laid out exactly as the formatter produces them, with no change to what any test checks or to any string it uses.

In the pasted-text and field tests, each `QTest::newRow` in `thePlainRuleOfPastedText_data` currently puts the pasted value and the expected value on one line. Some of these lines, like the "controls" and "code page" rows, are long. The two `QCOMPARE(testdb::scalar(...), ...)` checks after the company save also run well past a normal width. The SQL fed to `testdb::exec` in `localityCodeAndNameRefuseBreakers` keeps its first literal on the call line and aligns the others under it. One trailing comment on the `teclear` checks is out of column with its neighbour's comment. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is simply that these files were written or edited by hand and never passed through the formatter. Each later formatting run then rewrites them, so an unrelated change picks up dozens of layout hunks. The same is true of neighbouring test files: the company form tests, the export tests with their hostile-text table and column list, and the menu tests. I mean to bring them all into line in one pass so the noise goes away at once.

I will run the formatter and accept its output rather than hand-tune the layout. I could wrap the data tables in formatter-off markers to keep the one-row-per-line look. That would add markers that need upkeep and leave two styles in the tree. Where the result looks a little odd I take it as it is, for example most `newRow` calls splitting into two streamed lines, or the deep indentation of the initializer list passed to `comprobarControles`. Fighting the tool in one place brings the drift back next time.

The main thing to guard is that no string changes. Adjacent string literals in the SQL and in the `QStringList` arguments must only move between lines and never merge into different text or lose a space. The `\u` and `\U` escapes in the `fromUtf8` calls must stay exactly as they are, since the tests depend on code-page behaviour for characters such as ’, €, — and Ł. Moving a trailing comment such as the one on the `\u0141` check only changes whitespace before the `//`. The "outside the code page" row stays on one line, probably because it already fits. A lambda like the `factory` in the menu test gets expanded across lines. Its body, which increments `created` and returns a new widget, must stay the same.

Nothing outside the tests has to change, and no production code is touched. The work is whitespace and line breaks only, spread over the test files the formatter flags. It is worth checking whether any non-test source still drifts, but that belongs to a separate pass.

For verification, every affected test should pass exactly as before. That covers the Qt test slots for pasted text, company and locality fields and menu items, and the `ExportacionTextos` Google Test cases. Running the formatter a second time over the same files should leave them unchanged. That shows the layout is now stable, and later edits will only show their own changes.